Several store-opening calls are wrapped inconsistently. One call runs past the line limit, and one conditional has its second branch misaligned with its first. Reformat these spots to the project's usual style so they read cleanly and stop causing formatter churn. Behaviour must not change.

In open_store, the call to karvex_store::open_token_store keeps its arguments on the same line as the function name. The braced settings continuation is pushed far to the right and probably exceeds the column limit. In open_token_store, the ternary that picks the postgres or sqlite backend has its ':' branch indented out of step with the '?' branch, so the two alternatives don't line up. The sqlite3_busy_timeout call in open_sqlite_backend splits its conditional too, though its ':' does line up under the '?'. The fix is to break after the opening parenthesis or the '=' and indent the continuation one level. Each ternary then fits whole or aligns its branches.

This is purely whitespace. The arguments, their order, the moved binder, the nullptr warn slot and the seconds conversion of c.timeout all stay identical. Running the formatter over the files is probably what keeps them stable. There is no new behaviour to test. The existing store tests only need to still build and pass.